The dev server bounds a client only by one overall deadline on how long a connection may stay open. Other per-client limits on what a connection can make the server hold cannot be set. I want every such limit grouped and settable together before start(), with sensible defaults, so tests and deployments can tune them in one place.

Right now DevServer exposes kConnectionDeadline, which is 30000 ms, and setConnectionDeadline(). A connection still open that long after accept is shut down, so a client dripping its request cannot hold a thread. That is the only bound a caller can configure. More bounds on what one client can make the server hold are probably needed, and adding one setter and one constant per bound would spread them across the header. Instead I am moving them into a ConnectionBounds type in devserver/ConnectionBounds.h. Its defaults apply unless setConnectionBounds() is called before start(). This header then no longer needs <chrono>.

The deadline has to move into ConnectionBounds with its current default kept. Callers of setConnectionDeadline and kConnectionDeadline, in tests and in the server implementation, still need a look and must switch over. Tests should pin two things: the default bounds match the old 30-second deadline, and a deadline set through setConnectionBounds still closes a dripping connection.